`vendrix run --json` is meant to hand a script one JSON object. Today it only does so for refused inputs and runs. A malformed option, a project that will not open, a bad --set, or an output file that cannot be written still ends with a plain message on the error stream. In the file-failure case the normal results are printed anyway. The command also accepts two outputs, or an output and the project, that name the same file. It has no `run --help`. If standard output is closed or cannot be written, it still exits 0.

Every refusal should give an "error" object under --json. Conflicting file names should be refused, `run --help` and -h should print the help, and a failed write to standard output should count as a failure.

At present runBatchCommand parses the options and prints any parse failure as "vendrix run: …" plus a "Try 'vendrix --help'" hint on err, whatever --json says. prepareProject, applyAssignments, writeWithHook, writeIfAsked, writeReport and writeEnvelopeFile also print straight to a FILE* err. Only refuse() knows about options.json. After a file fails to write, printResults still runs, so a JSON reader sees a normal-looking result and only the exit status says otherwise.

All of these messages need to reach the JSON path, and I don't want to thread a message out of every helper by return value. Instead I'll wrap err in a small ErrorStream. It prints as before, with the "vendrix run: " prefix, and remembers the first complaint. The helpers take an ErrorStream& in place of a FILE*, and the human output stays the same. At the end, runSteps can print that first message as the "error" object in place of the results. I'll lift the JSON building out of refuse() into printJsonError so refusals, option errors and file failures share one shape. "number" appears only when the refusal has one, as in "Error No.302".

One catch: a malformed call has to answer in JSON too, but parseBatchOptions may stop before it reaches --json. So takeOptions scans argv for "--json" before parsing. In the same place I'll handle help. The options struct gets a help flag, and when it is set I print batchUsage and return done.

I'll also check output names with a new checkOutputNames. It uses outputFiles (declared alongside BatchOptions) and namesSameFile, and refuses an output that names the project being read, or the file of an earlier output. --save is exempt from the project check, since saving over the project read is a normal thing to do.

Standard output needs two fixes. If it is closed (`>&-`), the next open() would reuse fd 1, and the results would land in whatever file opens first. So before anything else, occupyClosedOutput checks fcntl(F_GETFD) for EBADF and fills that slot with /dev/null. After the run, finish() flushes out and checks ferror. If the output was closed, or the flush or an earlier write failed, it reports "cannot write to standard output" and returns kBatchRefused. finish has to wrap both the early return from takeOptions and runSteps, so that --help written to a full disk also fails. errno must be captured right after the fflush, before anything else can change it. In occupyClosedOutput, if open hands back exactly fd, there is nothing to dup, so I skip the dup2 and close. The help text also needs updating: the once-only option rule, same-file outputs, the standard-output failure and --help.

Tests should cover these cases:
- `--json` with an unknown option, expecting an "error" object with no "number".
- `--json` with a missing project.
- `--json` with an unwritable --results path, checking that the only output is the error object and the status is 2.
- Two outputs naming one file, --pdf naming the project, and --save naming the project (allowed).
- `run --help` and -h, each exiting 0.
- A closed stdout and /dev/full, each giving status 2 with the standard-output message.